When a move stays on one file system, the summary reports "1 file copied" even though a whole folder was renamed and no data was written. The summary should report renamed entries separately, so the counts match what happened on disk.

Today `runRequest` tries a single `renameat2` of the whole source tree with `RENAME_NOREPLACE`. When that works it sets `filesDone` and `filesCopied` to 1. `RenameMove::moveEntry` also counts every successful rename as `filesCopied`, and that includes the Rename and Replace decisions. So a folder of many files that was moved in one step shows up as one file copied. The byte count stays at zero, which makes the line look odd. There is also a small slip in the Rename case: `filesCopied++` sits outside the `if`, so it counts even when `renameToFreeName` fails.

I give the progress and the `RunSummary` a separate `renamed` counter. The engine's `run` copies it over, just as it does with the other counters. `summaryText` puts a "moved by renaming" phrase in front of the line. `finishHint` adds renamed to `done`. The help text needs one sentence about this. The test should check three things. A fresh move gives renamed 1 and filesCopied 0, and the text starts with "1 item moved by renaming". A move into a destination that exists renames the whole tree again. A merge counts each file that moves.